Joining four downloaded map tiles into one picture currently means decoding each tile into its own buffer and then copying it onto the joined canvas. For large tiles, that briefly holds an extra full-size copy per tile and does redundant work. A PNG or JPEG tile should go straight into its quarter of the canvas. The joined bytes must stay exactly the same as today. Garbage, damaged or oversized downloads must still be told apart from real pictures that simply do not fit. JPEG tiles also need coverage in the mosaic tests.

Right now TileCanvas only offers Place, which takes an already decoded platform::DecodedImage and copies its rows onto a 32-bit BitmapSurface. The first tile placed sizes the canvas at twice its width and height, provided WithinDecodeLimits allows it. Each 4-byte pixel is copied with its fourth byte cleared. So every tile exists twice for a while, once as the decoded image and once on the canvas. The codec side is gaining DecodeDownloadedImageInto, which asks a callback for a PixelRowsOut (a first row and a stride, possibly negative for bottom-up rows) once it knows the width, height and alpha. That lets the canvas hand out the right spot in its own rows.

I plan to add a Decode(quarter, download, maxSide) that returns a three-way Fit. The callers need to tell "this is not a picture" (garbage, a truncated file, beyond maxSide) apart from "this is a picture Place would refuse" (wrong size, bad quarter). The second case only gets decided after a decode aside, so the caller learns why. I will pull the sizing and quarter lookup into a private Quarter helper so Place and Decode share one rule, and add MarkPlaced. A decode that fails halfway must not count its quarter as placed, so marking comes only after success. Because the codec writes raw 4-byte pixels with meaningful alpha, the quarter has to be cleaned in place afterwards. That is why I am moving the alpha-clearing loop into CopyClearingFourthBytes, which allows from to equal to. The threading comment changes from "copies into" to "writes", and TakeBmpBytes must now wait for Decode as well.

I prefer this over decoding aside and calling Place, because avoiding that copy is the whole point. It beats exposing the canvas rows publicly too, because the mutex and the sizing rules stay inside the class.

Edge cases include these. The first Decode to place a tile fixes the canvas size, even when it lands in quarter 2. Quarter 4 is refused as NotPlaced, since the file is still a valid picture. A damaged PNG may already have written some rows into its quarter, but it must leave the quarter unmarked so that a later good decode can overwrite it. A maxSide one below the tile's side must fail before anything is placed.

The test runs one canvas through a sequence of cases: garbage, a tile beyond the bound, the first tile sizing the canvas, a tile of another size, a truncated tile, an out-of-range quarter, a translucent tile and a JPEG. It checks that TakeBmpBytes stays empty while quarter 1 is only damaged. After a proper decode of quarter 1, the bytes must equal JoinTiles over the same four inputs. I will also add JPEG tiles to the JoinTiles byte comparison cases.